Starting a session means passing upload speed, download speed and data limit as three bare numbers in a row. These are easy to swap by mistake, and callers with no limits must still write out zeros. Callers should name the terms of a session as one grouped value, and omit them entirely when there are no limits.

Today the portal handler calls `sessions_.StartSessionSecs` for a voucher with `speed, speed, data_bytes` in a row, and `ClaimFreeTime` calls `StartSession` with a trailing `0, 0, 0`. Nothing in the types stops a caller from putting the data limit where a speed belongs, and the zeros add noise. The session manager's start functions are taking a `SessionTerms` value carrying `up_kbps`, `down_kbps` and `data_limit_bytes`. So the voucher path passes the braced group `{speed, speed, data_bytes}` in the same order. The free-time path drops the terms entirely, which probably relies on a default of all zeros. The duration clamp to `INT32_MAX`, the "voucher" and "free" type strings and the `spend` hook stay the same.

Every other caller has to move over as well: the brownout restore in the session manager, and the dashboard test's `StartSession(..., "coin", 0, 0, 0)`. A test should check two things. A redeemed voucher's session carries its speed as both up and down, plus its data limit. A free-time session starts with no shaping speeds and no data limit.